The bit view and the word view each handle grid keys, Ctrl+C/Ctrl+V and the in-place editor's commit on their own. The two copies have drifted apart. The word view acts on a key even when the current row is the header row. The bit view does not ignore keystrokes that produce no text. Each view reaches device memory in its own way. I want one consistent behaviour across every grid view. The views should differ only where they must: the bit view's own paste and its Set/Reset/Not keys. A row that stands for a single bit should never have a whole word read or written through it.

Today FrmBitDevice has three pieces of its own. onGridKey turns the key into a typed string and handles Ctrl+C and Ctrl+V. It returns on a header row, then switches on fncInput_Direct. memorySink builds a CellSink from announcingSink and adds a readRowWord over words() and a writeWord through memory(). editorCommitted hands the editor's text to subCellEditWrite. FrmWordDevice has the same three roles as onGridKey(panelIndex, …), sink(panelIndex) and txtInput_Committed. The last one finds which panel the editor belongs to by searching fgrdWord_. Each view passes its commit lambda into GridView::buildEditor. The duplication is where the drift comes from. The word handler skips empty keystrokes but has no row < 1 check. The bit handler has the row check but no empty check.

The cause is that the sink is keyed by view-specific things: the bit view's single grid and the word view's panel index. In fact everything the sink needs comes from the grid itself: the grid gives the RowDevice, and the RowDevice gives the kind and the word. So I'm moving the sink into GridView as sink(FlexGrid&). It reads memory().words(d->kind) for the row's device and writes through memory().write. It keeps the renew, refuse and addComment hooks that announcingSink provided, so announcingSink goes away. Because the sink now takes a grid, the editor commit can live in buildEditor as well. It asks txtInput_->grid() which grid it edits and calls subCellEditWrite with that grid's sink. buildEditor loses its callback parameter, and the panel search in FrmWordDevice is no longer needed.

Key handling moves into one GridView::gridKey(FlexGrid&, …). It ignores empty keystrokes. Ctrl+C goes to subFgrid_Copy. Ctrl+V goes to paste and then redrawValues. It returns on a header row. OpenEditor only opens subShowCellEditor when the row has a device. The points where the views really differ become two virtual hooks. The first is paste: the default uses subFgrid_Past, and FrmBitDevice overrides it to use subBitPaste with family_.code. The second is bitKey: it does nothing by default, and the bit view maps Set, Reset and Not onto its cmdSet_Click, cmdReset_Click and cmdNot_Click. I prefer this to a shared helper that each view still calls from its own handler, because the handlers themselves were what drifted.

The shared sink adds a guard. readRowWord returns 0 and writeWord does nothing when the RowDevice has bit >= 0. The new comment describes such rows as carrying no word. This way a paste or an edit cannot overwrite a whole word through a row that describes one bit. Two edge cases carry over unchanged: a row past the device end still takes no input, and a missing RowDevice still reads as 0.

There is one thing I need to check. FrmWordDevice's old handler set editPanel_, editRow_ and editCol_ before opening the editor, and setColumnMode relies on editCol_ and editPanel_. gridKey does not record them. I need to confirm whether something else keeps them current, or the word view will need to set them again. The word view's header declarations for sink, onGridKey and txtInput_Committed also have to be removed.

Tests should check the following. Ctrl+C/Ctrl+V on both views still round-trip values. The bit view's paste still goes through subBitPaste. A key on row 0 does nothing in either view. Set/Reset/Not on a bit cell still flip bits. Committing the editor writes to the grid being edited, including a second word panel. A paste or edit on a single-bit row leaves the word in memory untouched.